When the database refuses to save or delete a setting, the settings store just reports failure and the reason is lost. The operator sees nothing useful. Callers should get the database's own error text, such as "the disk is full", so they can tell the operator why the setting was not kept. The stored value must stay as it was.

Right now `ClsSettings::Set` runs its UPDATE or INSERT through a `ClsRecordset`. If Prepare, a bind or Execute fails, it returns a bare false. `Remove` does the same for its DELETE. The only trace is the boolean, while the recordset's `Error()` holds the reason. I keep the bool signature so no caller has to change, and return through `Refuse(recordset.Error().CStr())` in both places. Refuse probably records the reason and returns false; I still need to check that. The settings layer should not open message boxes itself. The caller decides how to tell the operator, for example with a "Failed to save the setting: …" dialog. Logging here instead would not reach the screen.

Both early returns come before `node->value = value`, the node insert, and `RemoveNode`. So the in-memory cache stays consistent with the database. I still need to confirm that `Error()` is filled when Prepare fails and not only when Execute does. A test should install a trigger that raises "the disk is full" on INSERT into Settings. It should then change brightness and show-lyrics, and check that an Error dialog carries that text and that the stored value is unchanged.